Work that reads or writes where the user chose can hang on a slow or unanswering mount. Examples are an import's source or a recent project's folder. Today such a job takes a thread that the project's own work needs, such as waveforms, joins and durations, so that work stalls. It can even keep the interface from painting. The hung job should hold up nothing else.

Today there are two priorities in the header. UserInitiated work goes to Qt's global pool, and Utility work goes to a pool with one fewer thread than there are cores. Importing direction audio runs as UserInitiated, and resolving recent projects runs as Utility. If the file behind either job does not answer, its thread is held until the mount does. With enough such jobs, waveforms and joins wait. Qt also uses its global pool to help with large paints, so our work filling that pool can freeze painting.

I am adding a third priority, OutsideFiles, and giving it a pool of its own. That pool is sized for waiting, not for the number of cores. I am also moving UserInitiated off the global pool and onto a pool we own. The import and the recent-project resolution switch to OutsideFiles. The comment on stopping the pools now has to say it covers every pool, and the stop routine has to loop over them all. The tests that wait on those jobs must wait on the new pool. A test should hold a recent project's resolution and pin down that Utility work still finishes while the Utility pool is limited to one thread.